When a photo has no usable Exif date, the dating tool has no other time to offer for it. It should also know when the photo's file was last changed, in the machine's local time, so that this time can be shown or stamped instead.

Today `ReadPicture` loads the image, lays it on white, records `bounds`, bumps `pictureSerial` and reads the Exif property block. Nothing about the file itself is kept, so a picture whose camera date is missing or wrong leaves nothing to fall back on. I want the model to carry a `fileTime` string, and I set it right after loading. I format it exactly like an Exif date ("%Y:%m:%d %H:%M:%S") so the existing date parsing and formatting can treat it like any other date. I convert `st_mtime` with `localtime_r`, not `gmtime`: a file time is an absolute moment, and the user expects their own clock reading. A stat, localtime or strftime failure gives an empty string, matching "no photo".

`fileTime` also has to be declared in the header and copied in `operator=`, next to the other new fields. A test should touch a file to a known mtime under a fixed TZ and check the exact text, and should check that a missing path gives an empty string.